Running a report today loads the tables' definitions and prints the time frame, but never reads the day statistics for the requested range, so every report comes out without data. The report run should load the statistics between the two dates into its tables. The short summary ("ssumm") shows only traffic totals, so it should read just those and skip building all the other tables.

At the moment `run_report` builds a `ReportTables`, calls `load_definitions`, and if that succeeds it only calls `report_time_frame`. No range data is ever read. `ReportTables` holds the per-category tables (countries, host domains, pages, paths, status codes, file types, files, campaigns, engines, referring domains and URLs), but it has no traffic totals. I plan to add a `Traffic` member first in the struct, so it is constructed first and freed last. I also plan a `load(from, to, totals_only)` method that calls `load_range` with the traffic plus pointers to every table. When only totals are needed, it passes null for each of those pointers. This assumes `load_range` treats null as "skip this table". I still need to check that in the report loader before relying on it.

Putting the choice inside `ReportTables` keeps the list of members in one place. The report type drives the choice: an exact `std::strcmp` against "ssumm". That probably needs `<cstring>` included if it isn't already. The load's status flows into `show_report_error`, and `run_report` still returns 0. Tests should check two things. An ssumm run over a range fills the traffic totals and leaves the other tables empty. Any other type fills every table.